When a fetch finds a USB connection broken by a fatal error and closes it, commands the source had already queued are dropped without a word. The caller believed they were on their way to the instrument. The next fetch on that source should report, once, which commands were never sent. It should do this as a command-ignored result with readable text, not as a new write error. This matters because the user then knows to resend those commands and does not wrongly assume the instrument received them.

Right now, once a fatal close has run, FDevice or FActualDevice is gone. GetReport then returns QV_No_Err, and the not-connected branch of GetReportStruct only asks TakeClosedDeviceError when there is still a device. Anything the device had noted as unsent disappears with ClosePort. The close path now passes a fatal flag into CloseConnectionUpTo. Under the fetch lock it asks the device for its unsent note before ClosePort and keeps the note in FUnsentNote. On the USB side, the reader thread's queue and the report layer's command list are withdrawn together, oldest first, and formatted as text. I need a single consumer on the source side. TakeUnsentNote returns QV_No_Err when the note is empty. Otherwise it moves the text out, clears the note, logs it and returns QV_CmdIgnored.

I call it in the two places a fetch arrives with no device. GetReport returns it directly. GetReportStruct sets it on the record only when the code is not QV_No_Err, so a quiet deviceless fetch keeps the record untouched. I deliberately use QV_CmdIgnored rather than QV_WriteError, because a write error would look like a fresh connection failure. I do not fold the note into TakeClosedDeviceError, because that path runs only while a device is still present, which is not the case here. A test should close a connection with queued commands through the fatal path. It should then check that exactly one following fetch, through each entry point, yields QV_CmdIgnored with the command list, and that the fetch after that is clean again.